The Notes window and the Export Queue window are empty placeholder shells with only a name and caption. They do nothing. Users need a working export queue and notes window, wired to the exchange menus, so that queued exports and notes can actually be used from the main form.

Right now this file declares TNotesForm and TQueueForm next to the other placeholder windows as bare ShellWindow subclasses. Each has a fixed name, a caption and the Qt::Tool flag. The program creates them with just an owner and keeps them, and nothing talks to them. The file's header comment says each window gets its controls along with its subsystem. The exchange subsystem now owns these two windows, so they should move out of this placeholder file and not gain controls here.

I will delete both classes and trim the header comment so it stops listing the export queue and notes. The real windows will live with the exchange UI and take the dialogs as well as the owner. The program will then build them with both arguments and hand them, along with an exchange commands object, to the menu wiring on the main form. A test should check that the queue and notes windows are still created under their old names and captions, and that the exchange menus reach them.